The settings tab has several rough edges. Turning the mouse wheel over a number stepper or a drop-down, such as the hour pickers or the menu-bar display choice, while scrolling the tab changes that setting by accident. The tab is capped at a fixed height. Link-style buttons stretch across the row instead of sitting flush on the leading edge. There is no "More apps…" entry. The Do Not Disturb caption cannot open the filter window. The amber notification notice keeps its colour when the theme switches. The tab should scroll safely, look tidy and follow light and dark themes.

Today the settings view builds its form in a scroll area with a hard-coded maximum height of 380. The steppers and combo boxes are plain widgets that take wheel events the way Qt does by default, so a wheel notch over a stepper or picker changes its value and persists the settings. The link buttons are added straight to the vertical layout, so they stretch to the full width. The links bundle handed to SettingsView has three callbacks: setup, open URL and about. The notice and secondary caption colours are probably fixed when the view is built, not when the palette changes.

The wheel problem matters most, because it silently rewrites the user's settings. The fix I want is for these controls to ignore the wheel unless they already have focus, and to let the event pass up to the scroll area so the tab scrolls. I could disable the wheel on each widget one by one. I would rather do it once, in a shared place next to the existing Stepper and picker code, so that the hour pickers, escalation count, goals and menu-bar display all behave the same. The controls also should not grab focus from a wheel, otherwise the next notch would start editing them.

The fixed 380 goes away in favour of a named maximum tab height that tests and the panel can refer to. The links become a four-entry bundle. The fourth callback drives a new "More apps…" button, which appears only when that callback is set. The same entry handles the focus-filter anchor at the end of the shortcuts caption. Without it, the caption reads as plain text ending in "Do Not Disturb filter." Every existing call site that builds the links, including the panel and the render harness, has to pass the extra entry. The try-eye-break button, and the other link buttons, get added with left alignment so they sit on the leading edge at their natural width.

For testing the wheel, I need to send input the way the window system does: to the deepest child under the pointer, with the event marked spontaneous so that Qt propagates it to parents while it is ignored. Sending it straight through the application's notify, as QTest does, keeps it spontaneous. For each control I reset the scroll bar, bring the control into view with some margin, and first assert that there is room left to scroll, so that a control near the bottom cannot pass the test vacuously. Then I check that the scroll bar moved forward, that the engine settings still equal what was stored, that the raw stored bytes are unchanged, and that the control has no focus. Eye breaks, escalation and work-hours-only are switched on so that every named control exists.

The alignment test compares each link's left edge with deskMode's left edge. It also checks that no link is wider than its size hint. The caption test checks for the Linux wording: no mention of "System Settings", and a link after "Do Not Disturb can pause it:". Activating "focus-filter" should call the callback exactly once. The button test also checks the More apps text and its accessible description, and that the button is missing when the bundle is empty.

For the theme, I set a light palette, force a denied notification permission so the notice shows, and check that it uses the light variant of holdAmber. After switching to the dark palette it should use the dark variant. The idle caption's secondary text should become light, with lightness above 0.5.